The render tool's --set and saved presets only handle the fields of the original preset record. Values added to the engine since then, such as noiseLevel, noiseType, clapCount or endFreq, are dropped or cannot be set. Every engine parameter should be settable, render exactly as set, and survive saving and reading a preset.

Right now ApplySettings writes into a PresetParams record. The fuzzer and the renderer start from DefaultPresetParams, apply settings there, and only convert with ToSoundParams at render time. The record only has room for the original thirteen values, so anything newer gets lost on the way to tunk::Render. I'm changing ApplySettings to take tunk::SoundParams directly. A default-constructed SoundParams is the default sound, so callers no longer need DefaultPresetParams.

Randomize still returns a record, so on that path I wrap its result in ToSoundParams before applying the settings. In this fuzzer both branches now pass the SoundParams straight to CheckRenderRepeats. The renderer needs the same change, and it also has to read and write presets together with their extras so that unknown values from newer files are written back. The tests should check that each setting lands in its own slot. For the original thirteen, a ToPresetParams round trip should still match. A saved preset carrying the added values should read back bit-identical.